The frame-size constants and the frame-view helpers currently live at global scope, and the size constants come from the screen code even though the file format and the game loader depend on them too. I want the block sizes owned by the formats side, and the screen frame helpers kept in the screen namespace. That way format and game code stop depending on screen headers just to know how big a frame is.

This file allocates the animation frames and the undo block using the bare constant kFrameBytes. It clears them with the unqualified clear_frame_block. Both names resolve only because they sit at global scope. Once the byte and pixel counts move into a formats-side blocks header under formats, this file needs to include that header directly and spell them as formats::kFrameBytes. It should not rely on frame_views.h to pull them in. Once the frame helpers are wrapped in screen, the calls here become screen::clear_frame_block. I qualify at each call site instead of adding using-declarations, because the qualified names make the ownership explicit.

The same rename ripples elsewhere. It reaches the frame commands, insert and delete, animation file conversion, the game sprite loader (whose static_assert now compares against planar::kPlanarSpriteBytes) and the frame-view tests. No behaviour should change. The existing tests still pin down the sizes and the clear-block, show and grab results, now through the qualified names.